The resizer's second picture is checked today only end to end, against an exact area downscale of a known pattern for a handful of sizes. That leaves most size pairs a user can pick unchecked, and a bad filter weight or a window that reads past the edge of the source could hide behind pixel tolerances. I want a direct check of the per-axis area filter for every size pair from 2 to 64 and for the extreme large-picture cases. Each output's window must stay inside the source, its weights must match covered area, and they must sum exactly.

The existing test, SecondPictureMatchesAnAreaDownscale, runs the whole resizer on a few chosen sizes: odd ratios, a 2:1, and a main picture whose lines are padded. It compares the result with an area downscale. That shows the pipeline is roughly right for those sizes. It does not show that the per-axis weights built by AreaFilter::makeAxis are right in general. A weight that is off by a few steps of 1/256, or a window whose first index plus taps runs past `from`, might only show up at sizes nobody tried. Overrunning the source is the worse failure because it reads memory outside the line.

So I am testing the axis itself rather than adding more picture sizes. The test covers every `from` in 2..64 against every `to` from 1 up to `from`, including `to == from` and `to == 1`. It also covers a few extremes: 1920→2, 1080→2, 1920→1918, 4096→3 and 1366→352. These exercise very wide windows, near-identity ratios and awkward fractions. For each output I assert three things. There are exactly `to` window starts. Each window lies within [0, from]. Each tap's weight is within 1 of 256 times the fraction of the output's span [i·from/to, (i+1)·from/to) that source sample j covers. Taps outside the span should get a weight near zero, since the tap count is shared across outputs and some taps may cover nothing. I also require the weights to sum to exactly 256. Rounding is probably where the filter is fragile, and a sum that drifts would brighten or darken flat areas.

The expected share is computed in double precision from the geometry, independent of the filter's own arithmetic. I need <algorithm> for std::max and std::min and the area filter header. SCOPED_TRACE records from and to, so a failure names the axis.